The Allan deviation window and the plots window each carry their own copy of the code that turns a grabbed chart into PNG bytes and writes them to disk. The two copies can drift apart. PNG export should behave the same in both windows, and there should be one place to fix it.

Today AllanWindow::exportTo grabs m_chart->view() into a QPixmap. It encodes the pixmap as PNG into a QByteArray through a QBuffer. If the buffer fails to open or the save fails, it reports "the picture cannot be made". Otherwise it hands the bytes to WriteFileAtomically. PlotsWindow::exportTo has the same sequence on m_chartArea, after a redraw(). I plan to move that sequence into a shared helper, WritePngFile, in plots/PictureFile. It takes the pixmap and the path and returns an empty string on success or a failure reason. Both windows keep their own failed() wrapper, so the message prefix for each window stays the same.

With the helper in place, each window drops its QBuffer include and adds the new header. The helper has to keep both failure paths: an encoding failure has to come back as a non-empty reason, and a write error from WriteFileAtomically has to pass through as before. A test should pin down three things. A grabbed pixmap written to a writable path produces a valid PNG and an empty result. An unwritable path gives a non-empty reason. A null pixmap, which probably cannot be encoded, also gives a non-empty reason.